In a workbook that mixes worksheets and a chartsheet, the sheet count and the sheet indexes disagree. Looping from zero to the count never reaches the last worksheet. Asking for the chartsheet as a worksheet returns null with no explanation. A new or renamed worksheet can probably take the chartsheet's name. The count should cover every sheet, the refusal should say why, and names should be unique across all sheets.

The test builds a workbook with a worksheet "One", a chartsheet "Chart" at index 1 and another worksheet at index 2. wb_get_sheet, wb_sheet_type and wb_sheet_name all index over every sheet: type 2 and the name "Chart" come back at index 1. But wb_sheet_count returns 2 because it counts only worksheets. A caller who loops up to the count stops before index 2. I could instead renumber the indexes to cover worksheets only. That would break wb_sheet_type and wb_sheet_name, which already use positions across all sheets, so I make the count match the indexes and return 3. wb_get_sheet on the chartsheet still returns nullptr, but it now adds the message "The sheet \"Chart\" at index 1 is not a worksheet." so the caller sees why.

Name uniqueness has to cover the chartsheet as well. wb_add_worksheet(wb, "Chart") must return nullptr with "Duplicate sheet name.". ws_set_name on sheet 0 to "Chart" must return 0 and leave the name "One" and the count at 3. The test should pin down the count, the message, the chartsheet's type and name, and that each worksheet's name matches wb_sheet_name and its worktable's name. It should also check both duplicate-name refusals.